When a write is read back and a setting differs, the mismatch report shows raw values that read differently from how the same settings appear in the review dialog, the CLI difference listing and the snapshot comparison. Every place that names a changed setting and its old and new values should use one consistent wording and formatting, so users can match the lines up.

Verify currently names a mismatch with ChangeDisplayName, which calls rules::SettingDisplayName against `before` when that channel already has a gas name and against `sent` otherwise. The two values come from SettingValueText on the raw new value and the held value. That is a separate path from the other callers, which are moving to rules::DescribeChange. DescribeChange returns a name plus before and after display text. So the verification text drifts from the rest. I'll call DescribeChange(setting, index, sent, readBack), so "before" is what we sent and "after" is what the instrument holds. I keep the naming rule: when index < kSensorChannels and `before` has a gas name on that channel, the name comes from describing against `before` instead.

ChangeDisplayName then has no users. frmMain probably switches to review rows. I'll drop it from the header as well. A test should cover two cases. The first is a mismatch on a channel that had a gas name before the write, where the name must follow the old gas. The second is a mismatch on an unnamed channel, where the name takes the sent gas. Both cases should check that the value texts match DescribeChange formatting.